The file dialogs and the open-preview panel hand file names around as Qt strings and lean on Qt's file dialog for filtering. A file whose name is not valid UTF-8 probably cannot be previewed, matched by a type filter or returned intact. The case-blind matching also relies on bracketed patterns such as `*.[jJ][pP][gG]` that nobody can read. I want open and save dialogs that treat file names as the bytes they are. Each filter should be kept as a readable description with its plain patterns, and matching should stay case-blind. The preview must work on the exact path chosen.

Today `createOpenPreviewDialog` returns a raw `QFileDialog`. `frmControls::OpenDialogPreview` takes a `QString` and checks the file with `QFileInfo`. It labels the file through `QMimeDatabase`, and its `Reading` keeps both a `QString path` and a `std::string file` converted from it. On the ports side, `runFileDialog` builds `QFileDialog` name filters from `dialogNameFilters`, which spells each pattern as bracketed letter pairs so Qt matches regardless of case. It then hides those details with `HideNameFilterDetails`. Every path that comes back has passed through `QString`, and that conversion is where a name made of non-UTF-8 bytes can be lost.

The root cause is that Qt's dialog owns both the path and the matching. `QDir::match` and `selectedFiles` work on `QString`, so tuning patterns cannot make them byte-exact. I therefore want `platform::OneFileDialog` to take the whole `FileDialogRequest` and a mode, open or save. It should report the chosen path as a `std::string` through a `chosenPath()` accessor, and its `currentChanged` signal should carry a `std::string`. Callers and tests then talk only to that class and never include `<QFileDialog>`. I could keep `QFileDialog` and patch only the conversions, but the filter matching would still run on `QString`, so that fixes only half the problem.

Filters change from strings into a structured form: a caption plus a list of lowercase plain patterns, built by a `dialogFilters` parser. Matching happens in our own code, case-blind over raw bytes. The parser has to cope with what the existing filter strings contain. That includes `*.jpg; *.jpeg` with a space after the semicolon, a trailing `;` as in `*.jpg;*.jpeg;`, and a leading space as in `| *.koa`. The matcher needs clear rules too. `*.*` needs a dot, `?` takes exactly one byte, `*` matches an empty name, and a filter with no patterns accepts everything. Bytes above 0x7F compare as they are, so `\xFF\xFE.PNG` still matches `*.png` while `photo.\xFFpng` does not.

The preview switches to `std::string`. It checks for a regular file with `::stat` and `S_ISREG`, clearing the size and type labels when that fails. It takes the size from `st_size` and asks `platform::fileTypeDescription` for the type text in place of `QMimeDatabase`. `Reading` drops its `QString` copy, and the check that skips a repeat read for the same name compares `file` directly. `runFileDialog` shrinks to building the dialog from the request in the right mode and keeping `setConfirmOverwrite`. I still need to look at how selecting the requested filter index, the initial file name and the default suffix carry over into the new class.

In this test file, the `<QFileDialog>` include goes away. `previewDialogIn` and each test hold a `std::unique_ptr<platform::OneFileDialog>`, and `preview` and the emitted `currentChanged` pass `toStdString()` paths. Assertions on Qt's dialog become assertions on the new accessors: `filterCaptions()`, `acceptCaption()`, `typeCaption()`, `mode()` and `chosenPath()`.

The tests should fix the visible behaviour. The open preview dialog keeps the title it was given and still offers 34 filter entries. Its accept caption reads "Open" and its type caption "Select Type", and it runs in open mode. Typing one name and pressing Return yields exactly that path. The save filter list still has 14 entries, and the fourth is "Independent JPEG Group (*.JPG;*.JPEG)" with the patterns `*.jpg` and `*.jpeg`. The preview still reports "64 x 32" for a 64 by 32 PNG and shows nothing for a PNG disguised with a `.jpg` name.